The mid-bosses and their arm parts are kept in the same record layout as the 24 enemy slots, but they cannot reuse the slots' arming, drawing, explosion, movement (including the big enemies' scripted path) or parking. Each would have to carry its own copy of that behaviour, and the copies would drift. These records should enter play, move, die and be parked exactly the way slot enemies do. A record following a scripted path should be able to use a path of its own rather than the big enemies' one.

Today the enemy-slot header offers only general helpers such as drawEnemySprite, enemyOffScreen and resetEnemySlots. The pattern-11 scripted path lives privately in the movement source. There PathStep carries its own low/high/lowOpen band, and the step table, pathWrap and pathLoopStart are file constants that moveOnPath reads directly. The mid-bosses and arm parts are EnemySlot records too, but they have no public way to be armed, drawn while alive, exploded, moved or parked. Nothing lets them run a scripted path other than the big enemies'.

I want to declare, in this header, entry points that take an EnemySlot& rather than a slot index. These are armEnemyRecord, drawLiveEnemyRecord, explodeEnemyRecord, moveEnemyRecord and parkEnemyRecord, so any record of the layout can use them. drawLiveEnemyRecord takes a std::span of sprites plus a kind and draws nothing for a kind the table lacks. It returns false for a dying record so the caller runs the explosion. The path types move here as well. The clock band becomes ScriptBand, with contains() holding the inclusive/open-low rule in one place. ScriptedPath bundles the steps with wrap and loopStart, and moveEnemyRecord/moveOnPath take one. The big enemies' table becomes bigEnemySteps wrapped in bigEnemyPath with 331 and 80, and the clock rate stays a file constant. I prefer passing the path over hard-wiring a second table, because the mid-bosses probably need their own timing. This header needs <span>.

Tests should pin several things. Band edges: low 0 is open, so a clock of exactly 0 misses the first step, while 30 and 75 are inclusive. Overlapping bands such as 75 for Move and PlaceAtHover apply in order. A clock at or above wrap returns to loopStart. Arming should draw three random numbers and parking should draw one, so the random sequence stays unchanged. A record should be culled whether it is alive or not.